What the program learns while reading its files at start-up and on first use (the bank files, the library file, snapshots, transfers) is not held by the run's core state. Each reader keeps it for itself, out of reach of the others. It should live with the rest of the session in the core, so the readers and the quit-time saves share one record per run and tests can set it up cleanly.

The start-up sequence wires each user-interface piece to the parts of Core it needs: the library, settings, snapshots, phantoms, midi and templates. The file readers get no shared place to put what they find. App::LoadBankFiles takes no arguments. MBANK_Library loads and saves the library file with only the Library. FileCommands, TransferMenus and SNAP see nothing file-related either. So any knowledge about which files were read, and how, probably sits in module-level state that lasts across runs and across test fixtures. Core now holds a FileSession as core.files. I want to pass it explicitly, by reference, the same way library and settings already go in. Making it another singleton would keep the hidden coupling I am trying to remove.

The wiring is mechanical. SNAP::registerCommand, MBANK::registerCommands, FileCommands::install and TransferMenus::install each gain the files argument. openMainWindow takes the Core so it can hand core.files to LoadBankFiles. MBANK stores a files_ reference for PreLoad_Lib, and its quit-save lambda captures files. Fixtures such as PhantomDump pass testCore().files. A test should check that two start-ups with fresh cores do not carry bank or library read results over from one to the other. It should also check that the library file is written at quit only in a run whose session read it.